The JSON save test for a disk that fills up half-way handles the file-size limit and the SIGXFSZ handler by hand. A failed assertion can return early and leave the limit and the handler in place for the later tests. Other save tests want the same simulated full disk, so restoring it should be guaranteed and easy to reuse.

The test AFailedSaveLeavesTheOldFileWhole reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 4096 bytes. It then captures ErrorOf around big.SaveToFile(path) and restores both the limit and the handler with plain calls. If an ASSERT_EQ fires after the signal swap, the test returns and the process stays with the signal ignored. Every later test in the binary then runs with SIGXFSZ ignored. I move the setup into a test-helper class, FileSizeLimit, next to TempDir. Its constructor saves the soft limit and the old handler and lowers the limit. Its destructor restores both, so leaving the scope always undoes them. I scope the object in a block around the ErrorOf call only, so the reads that follow through ReadAll run without the limit.

The helper restores only rlim_cur and leaves the hard limit as it was. A failed setrlimit is reported with EXPECT, not ASSERT, because an assert cannot abort from a constructor. The file now needs kit/TempDir.h and no longer needs csignal or sys/resource.h. The assertions on the message containing the path and on the old contents staying intact stay the same. Save itself now probably goes through a shared unbuffered SaveFileBytes, so this helper lets the tests for other savers pin down the same behaviour.